The desktop control panel cannot show a session's changes or the diff of a changed file. The phone can ask for these, but the person sitting at the computer cannot. The panel also does not show the model prices used for cost estimates. It does not say why the person's own price file was ignored when it could not be read, and it offers no way to edit and save prices. I want the panel to list a session's changed files and show each file's diff. I also want it to show the current price table, where it is stored and any problem with it, and to let the person save new prices. The main thread must not block on reading a working tree.

Today ControlPanel::create hands the PanelServer an Api whose callbacks return at once. act takes an action name and a JSON body and returns an optional problem string, and state() renders PanelFacts. That covers actions and state, but nothing can fetch data that takes time to produce. A session's changed files and a file's diff come from a git working tree. Running that on the main thread would stall everything, and the phone already gets these off-thread. AppModel now exposes commands(), the driver behind the phone's SessionCommands, so the panel can go through that same path.

So I'm giving the Api a second callback, read, which answers asynchronously. It receives a name, a body and a callback that takes a Found, which carries either a problem or a JSON string. In create it captures weak, like act does. If the panel has gone, it answers with "Parley is quitting." instead of returning a string. ControlPanel::read builds a protocol command and passes it to commands->run. The completion may fire on the driver's reader strand, so it only serializes the result and calls answer. It touches no panel state, and the server is responsible for getting the response back onto its socket. "changes" maps to GetChanges. "fileDiff" needs a path and an area, parsed with enumFromRaw for ChangedFile::Area. The driver looks the session up in the folder it registered, so the page only ever names a sessionID and never a filesystem folder. I considered resolving the folder in the panel and reading directly. Reusing the driver keeps one route and one threading rule for both the phone and the panel.

There are several edge cases. The model or commands may be gone, which answers "quitting". An empty sessionID, a missing path, or an area that does not parse each gets a plain-language problem. An unknown read name is refused by name. If the command errors, base::exceptionText turns the exception_ptr into the problem text. The result is a variant, so I visit it. Only Changes and FileDiff are encoded with protocol::encodeValue. Any other alternative becomes a problem rather than being passed through, because the variant is shared with the phone's commands.

For prices, state() now fills in facts.prices as a pointer to model->modelPrices(), plus pricesProblem and pricesFile, so PanelView can show the table and explain why the file was ignored. The new act branch "setPrices" reads "models" from the body. A missing key becomes an empty json::value, and ModelPrices::fromRows validates whatever it gets. An invalid_argument from fromRows is reported as "Not changed: …". Anything setModelPrices returns, such as there being no price file in this run or the save failing, is passed straight back. On success the existing changed() call at the end of act still runs. AppModel handles moving an unreadable file aside and republishing the estimates.

Other pieces have to follow. PanelServer needs the read member in Api, a Found type, and a route for POST /api/read/<name>. That route needs the same Origin and cookie checks as actions, must answer 400 with the problem text, and must keep the connection usable once the callback arrives from another thread. PanelView needs to render the prices, and the page's script needs to call these reads and the new action. The includes grow to cover json serialize, exception_text, model_prices and wire_coding.

Tests should pin the server side. A read answered from a thread pool returns 200 with application/json and the exact body, and the connection stays kept alive for the next request. A read without an Origin gets 403, and a failing read gets 400. On the panel side it is worth checking that an empty sessionID, an unknown name and a bad area each produce a problem without calling the driver.